Installing and removing plugins from the command line gives too little information in several places. If a plugin never answers the manifest probe, it gets installed under its file name and nothing says why. Picking a file the system cannot run, such as a text file, should be refused with the reason. Bidirectional override characters in a plugin's name or description can visibly reorder what the terminal prints. Removing a plugin that a running Velto program still runs should delete its file once it stops, and should say clearly when the file has to stay.

Today a plugin whose probe gets no reply installs with a bare header such as "installed quiet.bin v?" and the usual path and args lines, and nothing explains the missing version or name. I want that output to carry one more line, "probe:  no manifest (plugin closed stdout without responding); named after its file", between the args line and the restart hint. The probe already knows why it came back empty, so the install summary only has to say so. The existing AddsListsDisablesAndRemovesAPlugin test should pin that exact line.

A plain text file given to `add` is probably accepted as far as the probe, or it fails with some low-level spawn error. I want it checked up front as "not a program this system can run", with a reason that fits the platform. On Windows the reason is that it is not an .exe image. Elsewhere it is that the file is neither an ELF executable nor a script starting with #!. The failure must follow the existing refusal path: exit 1, one error line, no change to plugins.toml, nothing copied into the plugins directory. FailuresPrintOneErrorLineAndExitWithOne already checks the registry text and the directory count, so a notes.txt case placed before those checks covers that. The window's command layer shares the same validation, so its error carries the same sentence. The window's duplicate-install message should point at the list's uninstall button rather than a terminal command, which means that wording needs to depend on who is asking.

The control-character escaping covers C0 characters like ESC, but probably not Unicode format characters such as U+202E (right-to-left override) or U+2067 (right-to-left isolate). Those reorder the rest of the line without being visible. I want them written out as \u{202e}, in refusals and in the installed summary alike. A name mixing ESC and U+202E is still refused as containing control characters, and the refusal shows both escaped. A name with only U+202E is allowed, because it can still be typed, but it prints escaped in the header line, in the "about:" line, and in the later "already installed — run `velto-tui plugins remove …`" refusal. Escaping in the one shared sanitising helper, not at each print site, keeps all of these consistent.

Removing a plugin that a running program still hosts is the hard case. On POSIX the file can be unlinked while the process runs. On Windows the image of a running program cannot be deleted. The registry entry should go first, since the running programs watch plugins.toml and stop plugins that leave it. On Windows, deleting the file then has to wait, bounded, for the plugin to exit. If the plugin never stops, the removal fails with "removed plugin 'gauge' from plugins.toml, but could not delete <path>: <access denied>". That states the half-done state honestly, rather than reporting success or rolling back the registry.

The test spawns the installed copy as a host would and runs `remove` on a thread. It waits until the registry is empty, then closes the child's stdin in the stopping case so the answering plugin exits. When the plugin stops, or on platforms where a running file is not kept, it expects "removed gauge" and no file left. Otherwise it expects the error and the file still present. Each round then kills the child and deletes any leftover file, so the second iteration starts clean. Joining the thread in the never-stops case also shows that the wait is bounded.